The window tests carry their own copies of the message texts the app shows, such as the "copied" and "not copied" notices. Those copies can drift from what the app really says, and a wording change means editing strings in several test files. The tests should check against the app's own message texts, and there should be a separate check that pins the exact wording.

Right now the clipboard test compares the shown message against windowtest::successText and windowtest::notCopiedText, which are strings kept in the test helper. The filter, text-path, hostile-input and entry-command tests do the same with successText, warningText, tooFewText and mustChooseText. The entry-command test even keeps a local demoText. So each message is spelled out twice, once in the app and once in the tests, and only the tests notice when the two differ. I want the app to export its texts under a lanshan::messageText namespace and the tests to compare against those. In this file that means aliasing the namespace and using resultCopied and resultNotCopied in place of the two windowtest names.

If every test compares against the app's own constants, a typo in the app would slip through unnoticed. So the filter test gets a data-driven check that compares each messageText constant with its literal wording. That check is now the only place the wording is stated in the tests. The icon checks stay as they are: NoIcon when the copy works, Critical when it does not. The windowtest copies of the texts can probably be removed once no test uses them.